Today, preset reading accepts only UTF-8 text. A preset file in any other encoding that XML allows, or one that is malformed, gets loaded regardless and is marked as the preset in use. The user gets no explanation. Preset files should be read in any encoding XML permits. A file that cannot be read should leave the current settings alone, and the user should be told which file failed and why. It should also be possible to start every program from a named default preset file in the product preset folder.

Right now the processor header declares parseDocumentText as taking UTF-8 text. It returns nullptr for empty or invalid UTF-8, and a comment warns that juce::parseXML can read past the end of malformed text. The same header declares private helpers for writing and applying value nodes and program chunks, so document handling lives inside the processor. The preset menu reads files through its own readPresetDocument. It then assigns the file as the active set's presetPath whether or not the file held a preset of this product.

I plan to move the document work out of the processor into three pieces. StateXmlWriter writes, StateDocumentReader parses bytes and reports a reason on failure, and StateXmlReader applies the result. That lets me drop writeValueNodes, applyValueNodes, applyProgramChunk, findRecord and the rest from the class. parseDocumentText stays as a static entry point, but it now takes bytes in any encoding XML allows. I'm also adding loadDefaultPreset(name). It makes program 0 current and, if the named file exists, applies it to set A of every program. Set B of every program is reset to "Init" with the default values. When there is no such file, it falls back to initFactoryPrograms. A file that exists but is not a preset of this format leaves set A untouched. Afterwards the parameters are pushed quietly through runBulkRewrite, and the host display is updated.

I'm also changing getNumPrograms to return 0. Otherwise the VST3 and LV2 clients expose the program table, and a host could switch programs behind the editor's back. The existing test that expected 12 programs has to change to expect 0. New tests should write a preset file into the preset folder and check that loadDefaultPreset fills every set A, resets every set B to Init defaults, and falls back to factory programs when the file is absent.